The style colour lookups are separate pass-through functions, each returning the colour it is given. No single place says which style element a control is asking about. I want one general font-colour lookup and one general background-colour lookup that name the element. The wrappers should route through them, so a real style can answer later.

Right now each of GetStyleFontColor_LabelText, _ButtonText, _ComboBox, _ListBox and _GridText, and the GetStyleBkColor_* functions, is a stub that returns Color. The boolean flags (Disabled, Selected, Fixed/Hot/Pressed) are ignored, so the intent they carry is lost. I'll declare two enumerations of style elements, text-colour ones and background ones, plus GetStyleFontColor and GetStyleBkColor, which take a colour and an element. I'm making the enums scoped because the framed controls have style enumerations of their own, and plain enumerators could clash with those names. I'm keeping the old wrappers so callers don't change. Each wrapper maps its flags onto an element. In the grid wrapper, Pressed wins over Hot for fixed cells, and non-fixed cells always use sfGridItemNormal. GetStyleColor_GridCellBorder stays as it is.

No custom style ever becomes active, so both general lookups still return the colour they're handed. A test should pin that down through the new lookups directly and through a wrapper with every flag set, for example the grid text with all three flags true.